The logic that turns a string or block argument into raw bytes lives privately inside the file members' source, so other code that needs the same argument handling (probably the stream side) has to copy it. It should be shared, so every member accepts and sizes data identically.

Today `data_arg` sits in an anonymous helper area of the file members' source. It takes a string's chars and length, or a block's bytes with size `block_count * block_width` widened to `size_t` before multiplying. Anything else returns false. Both the data-writing member and `WriteAtomic` rely on it. Because it is private there, any new caller elsewhere would have to duplicate it, and copies drift apart. I am moving it into the shared header next to `file_text_arg` and `file_path_arg` as an inline `file_data_arg`. That keeps one definition and follows the header's naming. The header then needs `runtime/block.h` for `T_BLOCK` and the block accessors.

The behaviour should stay exactly the same. An empty string is still valid data with size zero, unlike a path, which must be non-empty. The `size_t` widening must stay in place so large blocks don't overflow `int`. The two existing callers just switch names. A test should check that writing a block produces count × width bytes, that an empty string produces an empty file, and that a non-string, non-block argument makes the member return false.